Props whose entity type has movable rigid-body physics stay frozen during play. The session never steps them, and the level runtime has no access to the level's meshes or collision. The player should be able to push or knock such props, and their meshes and collision should move.

At the moment GameSession::load builds a LevelRuntime and loads its definition tables, but the runtime holds no reference to the level world or the collision world. The session also has no per-frame step that drives props. The runtime is getting a PropPhysics member with loadPhysicsProps and updatePhysicsProps. Both need the session's LevelWorld, to move meshes, and its CollisionWorld, to move movable collision. So right after creating the runtime, and before its load runs, I set runtime->levelWorld from assets.levelWorld.get() and runtime->collision to &collision.

I also add GameSession::update(float dt), which forwards to updatePhysicsProps. That call needs the player's feet, not the body centre, so I pass collision.playerBody->position minus bodyCentreHeight on the Y axis. The step runs only when the runtime exists and a player body is present, because a level without a settled player would otherwise dereference null. The runtime header says either world pointer may be missing, so it has to tolerate nulls itself. Whoever drives the frame still has to call update each tick. A test should check that, with a player standing against a physics prop, stepping moves the prop's mesh and collision, and that with no player body nothing crashes.